When two Mirel windows run on the same folder, macro edits are lost. The macro and wizard files are written only when a Mirel exits, and whichever exits last overwrites everything the other one changed. Someone who edits macros in one window and closes it first loses that work without any warning. Each change in the macro editor should be saved as soon as it is made: a new, deleted or renamed macro, an inserted or accepted line, a list-button action, a wizard mark. If the store cannot be written at that moment, it should be tried again at exit and the user told then.

Today wire() binds the macro editor's controls straight to their actions. Command34, 35 and 36 call MacroNew, MacroDelete and MacroRename. Return in rtfMacroName renames. List6's double click inserts a command. Command32 runs ExecuteListButton. Command53, or Return in rtfItemDescr or Text3, accepts a line. Check5 toggles WizardMark. None of these writes anything. Macro.sdf and wizard.sdf are written only at the exit routine, through WriteWizardFile and WriteMacroFile. So with two Mirels on one folder, the later exit overwrites the earlier one's macros.

The library is gaining SaveStore, which writes both files only when this Mirel changed a macro or a file is missing. It merges slot by slot with what is on disk, and it is what the exit routine now calls. That makes it cheap enough to call after every editing action. I wrap each mutating handler in a small `saving` helper that runs the change and then calls p_.macroLibrary.SaveStore(). This keeps the bindings readable instead of repeating the call everywhere. Using it needs `<functional>`.

The Return-key handlers on text boxes take an int& key, and Command32's handler takes an index, so `saving` does not fit them. In those I call SaveStore inline, after an early return when the key is not Return. This way an ordinary keystroke never triggers a save. Handlers that only select or display stay unsaved: Combo5 and Combo6, List6's single click, List7, the focus handler, and Label17's export. I ignore SaveStore's result here on purpose. A write that fails stays pending and is reported by the exit routine. The wizard page's accept and change handlers need the same treatment.

A test should make a change in the editor and confirm Macro.sdf is updated at once. It should confirm that a plain keypress in rtfMacroName leaves the file alone. It should also check that two libraries on one folder, each saving after its own edit, both keep their macros.